Sending an authorized CT-e to its payer by mail still makes every caller build the attachment lists by hand and pass them to the generic document send. The two mail routes expect the PDF in different places. The external sender wants the DACTE PDF next to the XML. The mail component wants the one in the company's PDF folder for the date the CT-e was sent. Callers get this wrong, or attach only the XML. When the payer has no address, nothing should be sent at all. I want one way to mail an authorized CT-e that does the right thing on both routes.

Today EnvioEmail offers EnviaDocumentos, which takes a recipient and two attachment lists. The external sender gets anexosExterno and the mail component gets anexosComponente. Nothing in it knows about a CT-e. The existing test, EnvioDeDocumentosSemAJanela, calls it with {xml, pdf} for the external route and {xml} for the component. It only checks the subject, the success message, that one message arrived and the number of attachments: two on the external route, one on the component. So the component route today ships the XML alone, and the choice of which PDF goes where is left to whoever calls.

The need is a single entry point for the authorized-CT-e case. It takes the payer's address, the chave, the path of the XML and the send date. If the address is empty after trimming, it returns before any connection is made. Otherwise it builds both lists itself. Each list starts with the XML. The PDF named chave plus "-cte.pdf" is added only when it exists. For the external route it is looked for in the XML's own folder. For the component route it is looked for in m_dm.GetPathPDF(57, dataEnvio). 57 is the CT-e model, and the date chooses the dated PDF subfolder. Then it calls into EnviaDocumentos, so the existing route selection through usaExterno stays in one place.

I could instead push the route knowledge into EnviaDocumentos and give it one list. But that function is generic, and other documents may depend on the two-list contract. Layering a CT-e-specific function on top keeps it untouched. The file-existence check keeps things tolerant. A missing PDF in either place degrades to an XML-only mail rather than failing or attaching a path that isn't there. Joining the folder and file name needs combinaCaminho from comum/Caminhos.h, and the existence test needs QFile. The header needs QDate for the new parameter.

Edge cases are mostly covered above. A blank or whitespace address sends nothing. The PDF may exist in only one of the two folders. The XML folder and the company PDF folder might even coincide. Then both routes pick the same file, which is fine. Whether GetPathPDF creates the folder or just returns a path probably needs a look, but the existence check makes that harmless here.

The test should be replaced with one built around the new call. It should set the company PDF path through dm->DACQR().setPathPDF and create the folder GetPathPDF(57, date) returns. It should write a PDF with distinct content into that folder and another beside the XML. The test needs TFiscCTeDACTEClass and Caminhos includes for that. On each route it should first call with an empty address and assert the server saw zero connections. Then it calls with the payer's address. It asserts the right success message for the route and exactly one received message with two attachments: the XML's file name first, then the chave-named PDF.

The key assertion is the PDF's content. The component route must carry the company-folder bytes, and the external route must carry the bytes from beside the XML. Comparing content, not just names, is what proves each route reads from its own folder. Both PDFs share one name, so the name alone can't tell them apart. The local variable for the mail object gets renamed to envioEmail so that envio can hold the date.